While the configuration sheet is open, the tray icon's right-click menu appears, but choosing an item does nothing. Stop does not stop the program, and About shows nothing. The only visible effect of the click is that the sheet comes to the front. The menu should work the same whether or not the sheet is open. About should show its box over the sheet, and the sheet should stay open. Stop should close the sheet without saving what was typed into it, then shut the program down cleanly. Without this, there is no way to quit from the tray while the sheet is open.

Today a right click while `m_owner.busy()` raises the sheet and skips the event, so wxTaskBarIcon goes on to call `CreatePopupMenu`. That menu is built and shown by wx, and its commands come back through `OnMenu`. The trouble is that wx delivers those commands to a window that the sheet's modal loop blocks. The user picks Stop or About, and the command is lost. The menu builder knows about the busy state, but only to disable Configure. Every other item looks live and isn't.

While a modal window runs, the menu should therefore not be wx's own taskbar menu. I'll show it from the innermost modal window itself, with `GetPopupMenuSelectionFromUser`. That returns the chosen id synchronously, so the modal loop never has to route anything. I'll split menu construction into a const builder that returns a `unique_ptr`. `CreatePopupMenu` returns nullptr when busy and the released pointer otherwise, because wx deletes it. The new over-modal path owns its copy. The switch currently in `OnMenu` becomes a `Run(int)` that both paths call. The right-button handler still skips and still raises the sheet, then defers the popup with `CallAfter` so it runs after the click has been handled. Patching the event routing inside wx would be the other route, but it is fragile. Asking a modal window for a selection is the supported way to get one.

To find the innermost modal, I'll walk `wxTopLevelWindows` from the back and take the first wxDialog that is modal and shown. Windows are created in order, so the last one is the innermost. That might be the sheet, or a message box over it. If none is found, the popup is simply skipped.

Stop is the harder case. `OnStop` currently ends every modal dialog and then tears down right away: it removes the icon, quits help and destroys the popup. With Stop now reachable while the sheet's `ShowModal` is still on the stack, tearing down immediately would destroy state that `OnConfigure` or `OnInitialSetup` still uses when `ShowModal` returns. So `OnStop` will end the modals innermost-first. If `m_busy` is set it returns there and leaves the teardown to a new `FinishStop`. The sheet's callers check `m_stopping` once `m_busy` is cleared and call `FinishStop` themselves. `OnInitialSetup` already returned early on `m_stopping`, and it now calls `FinishStop` first. The command runs only after `GetPopupMenuSelectionFromUser` has returned, so the menu is gone before Stop ends the window that showed it. Because the sheet ends with `wxID_CANCEL`, nothing gets saved. I still need to confirm that `OnConfigure` doesn't save on a cancel code and does nothing else after the loop once stopping.

The header needs `<memory>`, declarations for the builder, the over-modal popup, `Run`, `InnermostModal` and the private `FinishStop`, and comments explaining why wx's own menu can't be used while a modal runs.

The test should open the sheet, type a new port without saving, and then use the tray menu by keyboard. About sits two items up from the bottom, and choosing it must show the About box while the sheet stays open. After that box is dismissed, Stop, one item up, must end the process with code 0 and log the stopped message. The stored ListenPort must still hold the old value, which proves the sheet was not saved. Menus under load can miss keys, so each choice should retry a few times and press Escape between attempts.